The right-hand column is too crowded once the stability planes are shown, and they are now a single, larger size. The energy graph, the planes and the lab stack down the right edge. The strain legend takes its own panel above the bottom-right corner, and the notice lines sit above the key hint. On ordinary window sizes this leaves the lab squeezed to a sliver, or drawn where no row fits. I want the graph, the planes and the lab all to stay usable together, with the legend and notice shown without taking column space.

Right now layOutPanels draws the energy graph at the top right and the planes under it when shown. The lab goes under those and stops above the legend's top. The legend is its own panel, anchored bottom-right just above the bottom panel, and only while strainColours() is on. drawBottom prints studio.notice() and then the key hint, so the hint's top moves whenever a notice appears. The status panel wraps its text short of a column whose width is the largest of energyGraphWidth, LabPanel::width() and, while shown, the planes' width.

The plots no longer switch between a small and an enlarged side; they have one fixed side, so the planes panel is always the big one. Stacked under the graph, the planes can leave the lab almost no height. With the legend panel taking more off the bottom, the lab ends up a header with nothing under it. I could shrink the plots again or let the whole column scroll, but both undo the point of a readable plane. Two things take height for little reason: the legend, which is one short strip, and the graph, which could sit beside the column instead of on top of it.

So the column's width becomes the larger of the lab and the planes. When the planes are shown and there is room, the graph moves left of that column, and the planes start at the top margin where the graph was. "Room" means the space left of the graph still fits the status panel and a margin on each side. For the status width I estimate 62 digit widths plus margins, because its longest usual line lists the methods' limits. That is an estimate, so a line a little longer still wraps. When the planes are hidden, or the window is too narrow, the layout falls back to the graph above a column that is also at least energyGraphWidth wide. The status wrap position follows: it wraps short of the graph's left edge when the graph is beside the column, otherwise short of the column. The lesson frame drawn around the graph has to use the graph's new right edge rather than `right`.

The legend moves into the status panel as one line after the status lines. It reads "strain of the cells 0 %", then a bar one text line high and legendWidth wide, then the full strain's percentage. The fixed legendHeight goes away. The notice moves to the end of the status, dimmed as before, so the hint panel holds only the keys and its top stays put. The status height is fixed from the line slots so the cloth view keeps its place. I still need to check that statusLineSlots covers the extra legend line, and that a notice sits in the leftover room rather than overflowing it.

The lab is drawn only when the space between its top and the hint leaves at least twice the sum of a frame height with spacing and the vertical window padding. That is roughly a header and a row. Below that it is skipped until the planes go. It is still drawn inside the replaying disable. If it is skipped, laidOut.changed stays at whatever it was before, which is probably false. A hidden lab can't report a change anyway.

For tests, I want to pin the choice between graph-beside and graph-above at widths just either side of the threshold, with the planes on and off. I also want a check that the lab is skipped exactly when its room falls below the bound. The legend line and notice should land inside the status panel and not move the hint. The graph's lesson frame should follow the graph when it sits beside the column.